Starting an upscale with the AI method goes straight to the save dialog, the same as the classic method. Nothing checks first whether the AI upscaler is ready, so a start can run without the tool in place. Nothing warns that the frame-by-frame AI path can need a lot of temporary disk space. The start should first make sure the AI tool is ready. If it is not, the start should end quietly after the user has been told or a download has begun. When the estimated disk need is above 5 GB, the start should ask whether to go on, with the size shown as a whole number.

Today `start_vorbereiten` runs the refusal checks from `start_ablehnung`, shows the refusal dialog if one applies, and then goes to the target size and the save dialog. It treats every method the same. The start command in the app calls it with only the zscale probe, hands the result to `auftrag_->starten`, and always runs the classic `_arbeiten`. The AI path needs two things before the save dialog: a readiness gate, and a question about disk space.

I'll pass the gate in as an optional `std::function<bool()> ki_bereit` parameter that defaults to empty. I won't call into the app from the preparation code. That keeps `start_vorbereiten` free of Qt and of the download logic, and the test can count calls and choose the answer. The gate runs only when `ist_ki_methode(e.auswahl)` is true, and after the refusals, so a missing video is still refused first. If it returns false, the function returns nothing and shows no dialog of its own. The gate has already told the user or started a download, and the app passes a callback that runs `starten()` again afterwards. An empty gate counts as ready, so existing callers keep working.

Next comes the disk question. `speicher_schaetzung_gb` gives the estimate in units of 2^30 bytes. The question is asked only when the estimate is strictly greater than `SPEICHER_FRAGE_AB_GB`, which is 5.0. Exactly 5 GB does not ask. A "no" ends the start before the save dialog. The text is `T("speicher_text", {{"gb", gb}})`, which is meant to render the number without decimals. I need to confirm that the formatter rounds or truncates 5.4 to "5".

On the app side, `starten()` passes `plattform::namens_regel()` explicitly so that it can reach the new last parameter. It wires the gate to `_realesrgan_bereit_oder_laden`. It then picks `_ki_arbeiten` with the realesrgan path when `einstellungen.ki_methode` is set, and `_arbeiten` otherwise. The header comment for `starten` also needs updating.

The test should pin down the boundaries. The source is 2048×1024 at 25 fps, scaled to Full HD with the animation model. At factor 2, each frame counts 2^24 bytes, so 12.8 s gives 320 frames, which is exactly 5 GB and does not ask. 13.824 s is about 5.4 GB and does ask. There are four cases. Gate says no: no dialogs and no result. Exactly 5 GB: only the save dialog. 5.4 GB answered yes: the question, then the save dialog. 5.4 GB answered no: only the question. In each case the gate must be called exactly once, and whenever the question is asked, the title must be "Speicherbedarf" and the text must contain "ca. 5 GB Festplattenplatz". A final check shows that the classic method ignores a gate that would say no.